Browsers play very short GIF frame delays more slowly than the file asks for, so animations that look right in the editor run slowly on the web. The timing panel should offer one click that rewrites the delays so browsers play them as stored.

At present TimingPanel's row holds the delay field, an operation selector, apply and reset buttons, then a stretch. It emits applyRequested and resetClicked, and the preview dialog acts on those. Nothing in the panel touches the browser problem. The preview dialog is gaining a browser-timing toggle, and the main window is gaining a warning that counts frames browsers slow down, plus a make-web-safe command. The panel, where delays are edited, should offer the same fix. My plan is to place a webSafe_ button before the stretch and give it a tooltip from msg::kMakeWebSafeTip. Clicking it emits a new webSafeRequested signal. The panel knows nothing about documents or undo, so it only raises the signal, and the dialog connects it to makeDelaysWebSafe.

The header needs the webSafe_ member and the signal declared. The button gets the object name "makeWebSafe" so tests can find it. The tests I have in mind check two things. The rewrite should be a single undo step, and the status-bar warning should disappear once the delays are safe. I also want to confirm that the button stays enabled. The reset button starts out disabled, but this one should not.